When a dialog template names a control class the window layer does not know (for example "Edit"), the control is quietly made as a dialog window and the dialog comes up anyway. Windows refuses such a dialog. We want the same failure here, so tests reflect real behaviour.

Right now ProcForClass returns ButtonProc for "Button" and StaticProc for "Static". Any other name falls through to DialogWndProc, so a mistyped or unsupported class becomes a stray dialog. The dialog code passes its own private kDialogClass constant, but it gets "#32770" right only through that fallback, which hides the case. I am going to make the dialog class an explicit match. I will move the name into this header as kDialogClassName, next to DialogWndProc, so the window layer and the dialog code compare against one string. Unknown names will then return nullptr. CreateWnd should look up the proc before it allocates a handle, so a failed create uses nothing up.

CreateDialogFromTemplate then has to check every child it creates. On the first failure it destroys the half-built dialog and returns nullptr before it sets dlgProc or sends WM_INITDIALOG. The test should cover a template holding a Button and an Edit. That template must fail without running the dialog procedure. After the Edit is dropped, the same template must succeed and see WM_INITDIALOG.